Every message sent or opened with long-term keys repeats the full elliptic-curve key agreement with the peer's public key, even when that peer was just handled. A session-layer handshake also waits while a fresh worker thread starts once the pool has gone quiet. Both add latency on common paths. Repeated long-term exchanges with the same peer, and the first send after a lull, should come back quickly without changing what goes on the wire.

Right now the session layer keeps `agreementKey_` as a bare `KeyAgreement::PrivateKey`. In `sendWithLongTermKeys` it calls `KeyAgreement::doKeyAgreement` on the peer's public key for every message. The receiving `Decryptbox` does the same with its own `privateKey_` in `openUsingLongTermKeys`. I want one owner of the long-term private key that hands back the shared `SecretText` for a given peer key, probably remembering results so the curve math runs once per peer. Both classes will hold that object in place of the raw key, and both call sites will become `longTermSecrets_.with(peerKey)`. That means a new `long_term_secrets.h` include in each. The object isn't const, since it may update internal state. Any memo has to stay keyed on the exact peer key bytes, so a peer's new key yields a new secret.

Separately, `WorkerGroup` gets an idle count. I'll keep `IDLE_SEND_THREADS` send threads and `IDLE_WORKERS` decrypt workers, two each, waiting after the queue drains. The existing caps stay as they are. Tests should check that the memoised secret matches a direct `doKeyAgreement`, and that the benchmark handshake still round-trips.